The code-emission helpers (code_init, code_discard, last_opcode, the map and fixup routines, emit_*) take the whole Compiler even though they only touch the code buffer. That hides what they depend on and makes them awkward to use or test on a bare code buffer. Narrow them so callers pass only the code state they need.

Right now these code helpers take the full Compiler. That includes code_init, code_discard, last_opcode, map_set_total, map_add, map_entry, fixup_resolve_program, the emit_* family and the debug_* recorders. Judging by the call sites, they only read or write c.code: its size, program, block, lastOpcode and probably its debug record. Some neighbours, such as fixup_reset(c.code.program), already take just the piece they work on, so these stand out. I want their signatures to say "this operates on the code buffer" so callers and tests don't have to build a whole compiler to reason about them.

The change is to switch those functions to take the code state and update every caller to pass c.code. In this file that means compile_forward's discard, finish_unit's last_opcode, map_set_total and fixup_resolve_program, and start_unit's code_init. The same edit has to go through the key-definition, procedure and library modules and the test fixtures. debug_code_dropped narrows further, to c.code.debug.

I am not narrowing sym_collect_publics, write_key_tables or sym_check_scope, because they need symbols and keys too. I still need to check that none of the narrowed helpers reached into session or parse state, for example to report errors. If one does, it has to keep its wider parameter. Behaviour should not change at all, so the existing tests are the check: they should compile against the new signatures and still pass.